When a start releases the exchange sessions that an ended process left behind, the journal value should keep exactly the ones the chip refused to release. The chip still holds those sessions, so the next start must try them again. Sessions the chip says it does not know, sessions it released, and sessions whose answer never arrived should not be named again. The current test chip gives one fixed answer per ordinal, so this mix of outcomes cannot be exercised. I want the fake to support it and a test that pins the behaviour down across two starts.

The `ChipByOrdinal` fake keeps one standing `Reply` per ordinal in `replies`. When a command arrives, it records the ordinal in `sent`, looks it up, and builds an answer from that reply's `rc` and `results`. If the ordinal has no entry it returns `TDDL_E_FAIL`. So every release of an exchange session in a run gets the same answer. I cannot have one refused, one answered with a bad handle, one released and one lost, all inside a single `ReleaseLeftBehind` pass, and that mix is exactly the case where the journal has to separate the sessions.

On the cache side, `FlushLeftBehind` is gaining a way to report what the chip refused. The intent is that `ReleaseLeftBehind` writes the value back naming only the refused sessions, plus whatever else it still has to keep. I still need to check how `ReleaseLeftBehind` uses that output. My test should pin the intended outcome, not the mechanism.

For the fake, I'm adding a per-ordinal queue of replies, `inTurn`, that is consulted before the standing reply. Each call takes the front entry. A null entry means "lost in transmission" and maps to the existing `TDDL_E_FAIL` path. Once the queue is empty, the standing reply applies again, so other tests that only set `replies` behave as before. I considered scripting the whole exchange in order, as another fixture does with a list of answers. That would force the test to state every read the cache makes before and around the releases, which couples it to details it doesn't care about. Keying the queue by ordinal keeps the test focused on the releases. The queue stores pointers to replies, so the row table can point at named local `Reply` values. Those locals outlive the runs that use them.

The test builds four exchange sessions from `HeldFromValue(0x0E000010 + i)`, one per row, and queues the matching reply for each release. The outcomes are `TCM_FAIL` for the refusal, `TCM_BAD_HANDLE` for unknown to the chip, null for lost, and 0 for released. The expected resources are the earlier `rest` plus the refused session only. `FlushSpecific` answers 0 so that the exchange rows decide what stays. Then it checks four things. There are exactly `std::size(rows)` releases. One value remains, with that content and the same run.

A second start then has to send exactly one release, for the refused session, and leave nothing behind. The queue is empty by then, so that release meets the standing reply. I need to make sure the standing entry for `ReleaseExchangeSession` either accepts it or is absent in a way that still forgets the value. I'll check what the earlier part of the test set for that ordinal. The final `LeftBehind().empty()` expectation tells me whether the assumption holds.

Edge cases are ordering and counting. The queue is consumed in the order the cache releases sessions. Because each row's reply is pushed in the same order the sessions are written into the value, the test assumes releases go out in journal order. If the cache reorders them, the rows would get mismatched answers, and I'd want that to show up as a failure. Lost and bad-handle replies both drop the session. That follows the rule that only an explicit refusal proves the chip still holds it. I clear `sent` before each run so the counts are per start. Finally, the existing "another chip run" section afterwards must still see a value it can handle, so I rewrite `left` there as it already does.